The per-pixel rule for a master-alpha row blend is written out twice, once in the scalar row loop and once in the SSE2 tail loop. The two copies can drift apart. I want one shared definition so every row variant blends leftover pixels identically.

Today BlendRowMasterScalar and the tail of BlendRowMasterSse2 each do the same steps. They skip a pixel whose source alpha is zero, compute W = ((A + 1) * M) >> 8, and blend only when W is nonzero. The scalar copy calls scalar::Weighted and the SSE2 copy calls MixColorsSse2. I plan a small inline helper next to BlendPixelMaster in the scalar ops header, and both loops will call it. I won't reuse BlendPixelMaster, because its weight is ((M + 1) * A) >> 8, which rounds differently. Switching the row path to it would change output, so the helper's comment will say both rules exist on purpose.

The SSE2 file then needs to include BlendScalarOps.h. Its tail moves from MixColorsSse2 to scalar::Weighted. That is fine only if the two give identical results for the same W, which I still need to confirm. A test should compare the SSE2 and scalar row outputs for counts that are not a multiple of the vector width. It should cover alpha 0, alpha 255, M = 0, and M values where W truncates to zero.